When quillon-cli's output goes to a reader that disappears, such as `| head` or a terminal that closes under `| tee`, the process is killed in the middle of whatever it was doing. A write that fails for another reason, like a full disk, goes unnoticed. The command should always run to its end, then say on stderr which output was lost and with what status it finished, and exit with a distinct status. A bad `--log` target should also be refused with a reason.

Right now `main` leaves SIGPIPE at its default. The first write to stdout after the reader exits therefore ends the process, possibly halfway through an operation. Nothing checks the streams afterwards, so other write failures vanish. I could exit as soon as a write fails, but an interrupted operation is exactly what I want to avoid. So I ignore SIGPIPE at the very start of `main`, before parsing. `CCliOutput` then notes which stream failed and why, once per stream, plus the log file, and `Lost()` returns that summary. After `Dispatch` returns, a non-empty summary is reported through `ReportLost` with the real status, and `main` returns `EXIT_OUTPUT_LOST` in place of that status. This goes to stderr even with `--json`, since stdout may be the thing that was lost.

`OpenLog` now gives a reason. A FIFO with no reader must not hang the open, and anything that is not a regular file is refused. `main` prints that reason beside the path, which passes through `PrintablePath` so odd bytes stay readable. The emulator-folder existence check no longer happens in `main`. Whether it belongs elsewhere still needs a look. Tests should pipe stdout into a reader that closes early and check that the command completes, that the message names stdout and the original status, and the exit status. They should also cover a FIFO given as `--log`.